The half-pixel step type, which marks half a pixel beyond a whole-pixel shift down and right, lives in the frame-gain header. Other light-merge code needs it too. It should have one shared definition that every user sees, with no duplicate and no dependency on the gains header.

Right now this header defines FrameGains and HalfPixelStep, a pair of bools (row, col) for half a pixel down or right beyond a whole-pixel shift. It pulls in the motion-noise and pixel-shift-merge headers. The step is not really about gains, and the reference-values code in the light directory probably needs the same notion. Including the gains header there just for this struct would pull in more than it needs, or risk a cycle. A second copy would drift. So I move HalfPixelStep into reference_values.h and have this header include it. Any code that got the type through this header keeps compiling unchanged.

I still need to check that reference_values.h defines the struct in the same namespace with the same field names and false defaults, so existing aggregate initialisation keeps working. I also need to check it does not include this header back. No behaviour changes, so the existing gain tests should still build and pass. A small compile check that uses HalfPixelStep through either header would pin that down.